When a group is picked and a search is typed into the table view, every keystroke re-scans the whole column to work out which rows equal the chosen group's value, even though that value has not changed. Changing only the group likewise reruns the same text search. On large tables this makes typing and group switching feel sluggish. Repeating an identical filter question on unchanged data should come back at once.

Right now `RowCache::equalRows` is const and recomputes everything on every call. It walks the `TextColumn` for the field, compares each row against the value (case-folded or raw), and clears null rows when `unequal` is set or the value is empty. The UI calls it again on each keystroke while a group stays selected, so the same answer is rebuilt over and over. `containsAny` has the mirror problem: switching only the group reruns an unchanged search. It already keeps `m_last` for narrowing a growing needle, but it does not return early on an exact repeat.

I will add a one-entry memo, `LastEqual`, keyed on field, value, folded, unequal and `m_version`, holding the result rows. A single slot is enough for the typing case and needs no eviction policy. I store the value as a `std::string` because the `string_view` may dangle. Matching on `m_version` drops the memo after any data change. Since the memo writes to the object, `equalRows` stops being const, so I need to check whether any caller holds a const `RowCache`. In `containsAny` I add an early return when version, fields, ignoreAccents, folded and hit size all match `m_last`. Tests should cover: a repeated call returns identical rows; any change to a single key part, or a version bump, recomputes; and null handling still holds for a cached result.